When reports are generated, the forms' client fill-in lines (driver, licence, vehicle, date of birth, fitted date, address, agent) are always left blank, even when the upload history already holds those details for the interlock. The known details should be filled in, and any unknown detail should stay blank.

The shared form helpers in this header write static texts, merge blocks and the serial number through WriteSerialNumber, and that is all that goes into a form's fields. The client lines are left as the blank placeholders the form defines. ReportData carries the tables and serial number, but nothing has filled in the client, so the forms cannot show it. I will declare a helper next to WriteSerialNumber. It takes a span of pairs, each pairing a cell with a ClientField, so every form (summary, compliance) keeps its own cell layout while sharing one loop. Only a detail that is not empty gets written. An empty one is skipped so the form's own blank " " stays in place.

The callers also have to change. The menu reads the details from the history by serial number and falls back to empty details when there is no serial or the read fails. The command line has a lookup as well. A test should check that the details the history keeps reach the right cells through the menu, and that an unknown field still reads " ".